Today the automaton prefilter only helps line-mode searches that have no literal worth looking for. Whole-buffer searches get nothing from it, even when no match could cross a line feed, and so do patterns that hold a short required text. Adopted precompiled expressions never get a prefilter at all. These searches should skip the lines that cannot hold a match, and their results must stay the same.

At present the prefilter header offers CandidateLines, which returns [start, end) line ranges, and CompilePattern builds the prefilter only when NoUsableLiteral holds in line mode. The driver now has a span form, CandidateSpan with line, from and end, and RunCandidateSpans, which works over a whole buffer when PrefersCandidateSpans says no match can hold a line feed. So I want the prefilter to hand out spans. CandidateSpans is CandidateLines with each span's `from` set to its line start. CandidateSpansOf runs the automaton over given lines one at a time, for the LinesWithText path where a required text has already narrowed the lines. It appends a span for each line that might match. When a scan fails it reports false and leaves `spans` as it was, so the caller can fall back. I keep the spans in the driver's type so nothing has to convert them, which is why the header now includes Searchdriver.h.

One edge case stands out. A whole-buffer window starts at the span's `from`, so `\G` would bind to the window and not to where the search began. I record whether the expression holds `\G` while building the prefilter, and ServesWholeBuffer reports it. The callers must check that before the whole-buffer route. A test should show that whole-buffer matches come out the same with and without the prefilter, including with `$`, `\b` and a final line that has no line feed. It should also show that a `\G` pattern never takes the span route, and that a failed per-line scan leaves the span vector unchanged.